While the walk is decoding thumbnails in the background, the walking thread wakes far too often. Once it is far enough ahead of the decoders, it queues one file, sleeps until one result comes in, and repeats. Every finished decode also wakes it, whether or not that result is the one it needs. On large folders this means constant sleeping and waking for no useful work. The walk should sleep until a useful batch of results is ready, and it should be woken only when the result it is waiting for is in. Thumbnails must still come out in the same order as before.

Today `Work` calls `done_.notify_all()` after every decoded file. `TakeOldest(true)` waits on `done_` for the oldest slot, so every completion wakes the walk, even when the file that finished is not the oldest one. In `Walker`, `ahead` is `run_.jobs * 4`. After each queued file, the walk takes the oldest result with waiting on while `Pending() > ahead`. In the steady state this means one file queued, then one sleep and one wake-up. The walk thread switches context roughly once per file, and more often than that, because unrelated completions also wake it.

I want to fix both parts. First, the pool should remember which slot the walk is blocked on, in an `awaited_` pointer that is only read and written under `mutex_`. A worker then notifies only when the slot it just finished is that one. Second, the walk should wait less often. I'll double `ahead` to `jobs * 8`. Once `Pending()` goes past it, the walk blocks once until the slot at index `Pending() - ahead/2 - 1` is done, then drains. Because `Pending() > ahead`, that index is at least `ahead/2` and below `Pending()`, so it stays in range. A plain condition-variable predicate, or a counter of completions, would still wake the walk on every file. Recording the awaited slot is the simplest way to wake exactly once. `TakeOldest` gets a private `WaitFor(Slot&, lock)` so both waiting paths set and clear `awaited_` the same way.

This design assumes the walk is the only thread that waits on `done_`. Any other waiter would no longer be woken, so I still need to check that nothing else waits on it. Results finish out of order, so the awaited slot can be done while older ones are not. The draining `TakeOldest(true)` then waits on those older slots one at a time, each with its own targeted wake-up. When cancelled, workers still mark slots done with an empty result, so a waiter is released. I should still check what happens on close if a worker exits with slots left unstarted.

A test should decode many files on several jobs and check three things: thumbnails arrive in walk order, none are lost, and the walk finishes. It should also cover the case where the awaited slot completes before older ones, and cancellation while the walk is blocked.